The logic benchmark times each tick by wall-clock time. On a shared or busy machine the figures then include time spent waiting while other processes run, so the median, p99 and max per scene and mode are noisy and swell with machine load instead of reflecting what the logic costs. I want each tick's cost to measure only the CPU work this benchmark's thread does during the tick. The report should say plainly which numbers are CPU time and which are wall time, so nobody mixes them up when comparing runs.

Right now run_show reads steady_clock right before sceneswarm.process() and again right after, and files the difference in microseconds under the bucket for the shown scene and mode and also in the whole-show list. steady_clock is wall time. If the scheduler preempts the benchmark partway through a tick, that gap lands in the tick. That hits the tail hardest: p99 and max end up recording load on the machine, not the cost of the logic.

The fix is to read this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID and turn the timespec into microseconds as a double. That is tv_sec times 1e6 plus tv_nsec divided by 1e3, which matches the units the rows already use. I want a per-thread clock, not a per-process one, so any other threads in the process do not add to the per-tick figures. std::chrono has no thread CPU clock, which is why this needs ctime and a small helper. The helper is POSIX, so a non-POSIX build would need another path. That is probably acceptable for this tool, but I should check how the project is built.

The overall run time stays on steady_clock. The start point before the loop is still Clock::now(), and run.seconds presumably comes from it too. Ticks per second and times real time really are wall-time throughput, so that figure should keep its meaning. Its line should now say "of wall time". The table header should say its columns are CPU time of one tick. The bucket is still taken before the tick, so that does not change.

Some edge cases. The CPU clock's resolution may be coarser than steady_clock's on some systems, so very cheap ticks could read as zero or jump in steps. The medians should be read with that in mind. Time spent blocked inside process(), on I/O or a lock, no longer counts at all, which is what I want here. A test, or at least a check by hand, should confirm three things. The per-tick values are never negative. On an idle machine their sum is close to the wall time and never much above it. Running the benchmark alongside a CPU-heavy load leaves the medians and p99 about the same, while ticks per second of wall time falls.